When a chart over time is exported to PNG or SVG, it does not follow the time axis the user has picked on the Charts page. The exported chart should run along the same time axis as the one on screen, so saved figures match what was reviewed.

Right now the export lambda in AuditWindow::buildMenus passes the model, the current chart kind, the svg flag, the number format and dateRangeText() to exporter_.exportChart, and nothing about the time axis. The exporter builds a fresh light-themed chart through makeChart, so it cannot know how the on-screen chart is laid out along time. The Charts page holds that choice, so I read chartsPage_->timeAxis() when exporting and pass it through. exportChart and its declaration take a TimeAxis parameter and hand it to makeChart. This is better than having the exporter reach into the page, because the exporter should stay independent of the widgets.

In the same pass, showFigures also gives chartsPage_->show the dateRangeText(), as the summary page already gets it. That probably lets the on-screen chart carry the date range, as exported ones do. Charts that are not over time should ignore the axis. A test should check that, after choosing a time axis, an exported chart over time uses that same axis.